The chat transcript view is invisible to screen readers. It is a custom-painted scroll area, so assistive technology cannot get at the room's lines, and blind users cannot follow a conversation. The transcript should expose its visible lines as plain text, the same text a copy would give, without the on-screen tinting. Screen readers should also be told when that content changes.

TranscriptWidget is a QAbstractScrollArea that lays out and paints its lines through cache_. Qt's default accessible interface for it offers nothing readable. I will put a custom interface in a separate transcript_accessible unit. Its text interface returns the lines as plain text, using the same rendering the copy path uses, so a mention reads as "n ▶ hi" and not as coloured spans. The constructor calls an Install() entry point, which probably registers a factory with QAccessible. Repeated construction must not register it twice, so that function probably needs to be idempotent. I still need to check that.

When content changes, OnFrame already runs after it scrolls with GoTo(top_) or keeps the bottom pinned. At the end of OnFrame I post a VisibleDataChanged event, but only when QAccessible::isActive(), so normal runs pay nothing. SetShown(false) now clears cache_, so a hidden room keeps no laid-out lines. The accessible text must therefore come from lines_ or handle an empty cache, not crash. The test should query the interface for the view, assert that a text interface exists, and check that text(0, -1) matches the copied text.